The window/UI test suite currently includes a check that a second start on the same data directory is refused. That check never opens a window. It exercises single-instance locking, which muddles what this suite is about. The suite should cover only window behaviour, while the single-instance guarantee stays tested in a suite focused on it.

The test aSecondStartOnTheSameDataIsRefused makes a TempDir and starts one SingleInstance with a zero timeout, expecting Start::First. It then starts a second one on the same path and expects Start::BroughtForward. It uses a QSignalSpy to wait for exactly one activationRequested, and finally checks that DataDirLock::acquire fails with EWOULDBLOCK, so the writing CLI commands are locked out too. None of this uses the session or window helpers the rest of the file relies on. I will drop it from this file, which also lets me remove the SingleInstance.h and QSignalSpy includes, since nothing else here seems to use them.

I still need to confirm whether DataDirLock is referenced elsewhere in this file before touching any include for it. The guarantee itself must not lose coverage. A test alongside the single-instance code should still pin down four things: the first start returns First, the second returns BroughtForward, the first instance sees exactly one activation request, and an exclusive data-directory lock attempt fails with EWOULDBLOCK. I will place or keep that test where SingleInstance is tested, probably in its own suite.